Converting 30 km on the command line fails with "Chyba 6: Přetečení" because its Planck-length value lies beyond the single range. Asking for lP as the target has no way to succeed in the default single format. Such values should be printed in single precision, for example 1.856143E+39, not refused.

Today `convert` takes a `Grid` built by `gridFor`. With a target outside temperature, the grid holds only the source and target units, so a Planck row the user never asked for cannot overflow. Without a target, it takes the whole topic, so `30 km` fails with overflow. The two-unit grid only dodges the symptom. It keeps the command line apart from the window's table and cannot help when the target itself, lP, is beyond the single range. I drop `Grid`, `gridFor` and the direct `ConversionEngine` commit and convert through `TopicModel::commit` over the whole topic. This probably relies on the commit now giving out-of-range singles a text.

Several paths must keep working: empty input as a type mismatch, the negative-value notice, the red below-absolute-zero case as an error, and the failure text. I still need to check how the plane-angle summary line, which refuses whole degrees beyond 32 bits, behaves now that the angle slot is no longer mapped to no topic. The test should pin `30 km lP` giving `1.856143E+39` and its D-format counterpart.